Test fixtures can build a Start-menu-like tree, but every shortcut in it points at the same program, so all items share one icon. To measure or test per-item icon work, I need a folder of shortcuts whose icons are all distinct.

The fixture file already has builders such as StartMenuTree and PlainFolder. StartMenuTree makes 30 sub-folders of 10 shortcuts to programs each. With the icon code now able to decide that items of one class share a picture, and to find icons from plain request data, a folder where every shortcut resolves to the same target says little. I want a builder that takes a target directory, a directory for copies, the source program and a count. For each index it copies the program under a distinct name and writes a .lnk in the target directory pointing at that copy, so no two items share an icon. I create both directories first. I call copy_file with overwrite_existing and an ignored error_code, so reruns over a leftover fixture do not fail. The names start at 100, probably to keep them the same width so they sort in order. I also declare the builder in the fixtures header with a comment. A test should check that each shortcut gets its own icon and is not folded into a shared one.